Toolbar buttons that are bound to a command show the command's caption and icon, but hovering over one shows no tool tip. For example, the Reload button shows only its glyph and gives no hint of what it does. These buttons should show the command's tool tip the way a normal action-backed button would.

BindToCommand for a QToolButton deliberately avoids setDefaultAction. A default action would make the button a second owner of the command's keys, and Qt ignores a key that has two owners. Instead, a follow lambda copies the command's text, icon and enabled state onto the button and runs again whenever the command changes. The tool tip is never copied, so the button gets none. A default action would have supplied one for free, and that is why it is missing here. The fix is to set the button's tool tip from command->toolTip() inside the same lambda. That way it is set once at bind time and stays in step if the command's tool tip changes later. I still need to check that the code reruns follow on the command's changed signal. It probably does, since enabled state already tracks.

QAction::toolTip() falls back to the action's text when no explicit tool tip is set. So commands without one will probably show their caption, which is reasonable. I also need to update the comment above the function to mention the tool tip. The test should pin down that the Reload button's toolTip() equals "Reload", next to the existing check on its accessible name.